The message test doubles are inconsistent. Some tests poke at public fields on the recorder: `messages`, `texts`, `kinds`, and an `answers` list that is assigned wholesale. Others already go through helper calls. This leaks how messages are stored into every test, and it makes scripted answers awkward to set up. I want the test suites, this allocation test included, to observe shown messages and script answers through a single accessor-based interface. The same assertions should hold as before.

Right now the allocation tests read `recorder.messages` directly. They use it to assert that nothing was shown after a refused add or a clean remove, and to check that the single "FAT is corrupted." report has kind Stop. `Texts()` is already an accessor, so the recorder mixes two styles. The document tests are in the same position with `messages.texts` and `messages.kinds`, and the binary import test sets `recorder.answers` as a vector. Once storage sits behind read-only accessors, a test can no longer reach in and alter the record. Queued answers also get a clear append semantic rather than being replaced.

In this file the job is mechanical. Each `recorder.messages` becomes `recorder.Shown()`, and the assertions stay the same: empty after refusals and after reuse of freed sectors, and a Stop kind on the first message of the corrupted-chain case. `Shown()` probably returns a const reference, so indexing `[0]` and reading `.kind` still compile. That should be confirmed in the shared support header. Elsewhere the Qt document tests switch to the scripted messages header and use `Texts()` and `Kinds()` accessors, and the binary import test replaces answer assignment with `AnswerNext`. Any other users of the old fields, and the old recording header itself, need a look so nothing still includes or relies on them. No behaviour of the code under test changes. The tests should still show exactly the message counts, kinds and texts they showed before.